When a file's ID3v2 tag is one the editor cannot rewrite (locked, e.g. with flags the editor does not handle), wiping should still work on the ID3v1 tag at the end. It should leave the locked ID3v2 bytes and the audio exactly as they were. The existing test covers writing the ID3v1 tag but not wiping.

The locked-tags test builds several cases, each with an ID3v2 tag the editor must not touch, such as one with flags 0x40 set. For each case it checks that the tag is shown, that a write keeps the leading tag bytes as they were, and that a fresh ID3v1 tag reading "TAGnew title" lands in the last 128 bytes. Nothing pins down what editor.Wipe() does in the same situation. It could refuse, or it could strip or mangle the locked prefix. Either would be wrong, since the ID3v1 tag is still ours to remove. Whether Wipe needs a code change to skip the locked ID3v2 part still needs a look.

I will extend the same loop so every locked variant is exercised, and rename the test to "WrittenOrWiped". Right after the write, I call Wipe and assert that it returns FileFault::kNone. Then I assert that the file equals the original locked tag followed by Audio(500), byte for byte. That shows only the trailing ID3v1 tag is gone and nothing is added.